Today an upload reports how it ended only through shared session state, the session's last send outcome. A caller or test has to read that state after the call, and it says nothing about which upload it belongs to. The upload APIs are being changed so that each upload returns its own outcome next to the stored record, and takes a progress callback. This test of network faults and good replies has to follow. It should check the outcome that the upload itself returns, Taken on a good reply and the expected outcome on each fault, and stop reading it from the session.

This test drives two targets, a mode read and a work-item upload, through a table of operations. Each operation is a function that returns a bool saying whether a value came back. For the upload, the good-reply case checks that bool and an empty log, but nothing about the outcome. The fault case compares m_fixture->session->LastSendOutcome() against the expected sendOutcome. That ties the check to whatever the session last recorded, not to the call under test.

The upload signature now changes. UploadWorkItemAsync takes an UploadProgress and returns a result with `stored` and `outcome` fields instead of a bare record pointer. The old lambda, which compared the return value against nullptr, no longer compiles. The session getter is also no longer the place to read the outcome. I probably can't rely on it to stay, so I should stop using it here.

The smallest fitting shape is a small struct, Ended, holding a `gaveValue` flag and a SendOutcome that defaults to Failed. Each operation then returns one of these. The read fills only the flag, because it has no send outcome. The upload fills both from its result, with `gaveValue` set when `stored` is non-null. I could split reads and uploads into separate operation types. But the table already has a `sends` flag that says when the outcome matters, so one return type keeps the table uniform. The default of Failed is never compared for reads, because every outcome check is guarded by `t.sends`. The comment on `sends` also needs to drop the mention of the session.

For edge cases, the "chunk size not hexadecimal" row still expects a failure under Qt 6.4 and aborts after the request count. The outcome comparison stays after that point, so nothing changes there. The good-reply test gains a real assertion. An upload should now come back Taken, which fits the new contract: Taken only when a stored record was read from the reply. Before, that case checked nothing about the outcome at all. In the fault case, the request count, the silence on the other server and the single error log entry all stay as they are.

The tests should pin down three things. A good reply gives a value, logs nothing, and for the upload returns Taken. Each fault sends exactly once, gives no value, logs one error under PatientDataService, and for the upload returns the outcome from the data row. The other test files that call these uploads are being moved over in the same way, passing an empty UploadProgress and reading `.outcome`.